In the item counting grid, just moving the current row (arrow keys or clicking another row) opens the quantity editor and takes the keyboard focus. Moving through the rows should only move, while typing, double-clicking or the edit key still starts an edit.

Right now ItemCounting sets the grid view's edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every time the current index changes, the view opens an editor. In column 3 that editor comes from QuantityDelegate. Row navigation therefore keeps popping an editor and pulling focus into it, which gets in the way of scanning or stepping through items. The currentChanged connection on the selection model probably reacts to row moves as well, and an editor grabbing focus there is unwelcome.

Rather than dropping to a minimal set, I keep every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That way a user can still just start typing a quantity. A short comment explains why CurrentChanged is left out. A test should check that pressing the down arrow moves the current row without opening an editor, and that typing a digit still opens the quantity editor.